The catalog window's menu tree is always empty. Selecting a profile clears it and fills nothing back in, so the profile's menu items, their sub-items and the jobs attached to them never appear. The toolbar already has buttons for expanding and collapsing the tree and for creating root items, sub-items, editing and deleting, but none of them do anything. Double-click, Enter, Delete and the right-click menu on the tree do nothing either. A profile's menu structure needs to be visible and editable here, because otherwise menus can't be maintained from the designer.

Right now FillMenuFromProfile clears TreeMenues and then only refreshes the toolbar. ToolbarChangeStatus already enables ID_NewMenuItem, ID_EditMenuItem and ID_DeleteMenuItem based on the current node's tag. ChangeMenuItemsDecriptionLanguage already walks the tree and reads a key and a tag from each node. So the rest of the window expects a populated tree with key and tag data on each node, but nothing creates one. The command table in the constructor also has no entries for the tree tool ids, and no tree signals or event filters are hooked up. That is why the buttons and mouse actions are inert.

I'll fill the tree from currentProfile()->GetMenuItems(). Each item becomes a node holding its text in the display language, its menu item key and its type as the tag. "MenuItem" nodes recurse into their children. "MenuJob" nodes get one child per job reference, looked up in m_oJobsCatalog, tagged "Job" and carrying the job id. At the moment the tag and key are read through bare Qt::UserRole offsets in two places. I'll switch those reads to named roles (TagRole, KeyRole, plus one for the job id) so that the code that builds nodes and the code that reads them can't drift apart. Where those constants are declared still needs a check. A small addItemNode helper keeps root-node and child-node creation in one place.

For editing I'll follow the existing dtProfiles pattern. The tree's commands go into the same id-to-member table. Selection changes refresh the toolbar. A double-click edits. An event filter turns Enter and Delete into TreeMenues_KeyDown, which only acts when the matching tool is enabled, so keyboard and toolbar rules stay the same. Right-click and the keyboard context-menu key open the menu-items popup. New items are built with cMenuItem, and the description is edited on a clone through frmEditText. Cancelling at that point must leave neither a node nor a model entry behind. Keys come from MakeKeyMenuItem: level 0 with no parent for root items, and the node's depth plus the parent key for sub-items. The node has to be inserted before its depth can be computed.

The edge cases need care. With no current profile id the tree stays empty, but a non-empty id with no matching profile should fail loudly through ComError rather than dereference null. The same goes for a job reference whose catalog entry is missing. EditItem has to skip "Job" nodes, because they carry no menu key. Deleting a "Job" node removes the reference from its parent item. When that was the item's last job, the item goes back to type "MenuItem", and the parent node's tag and icon change with it, using the root icon if the parent is top-level. Deleting a menu item goes through a cMenuItems wrapped around the item's parent XML node. The tree node is only removed if the model deletion reports success.

A few other pieces have to change too. The header needs forward declarations for QTreeWidgetItem, cMenuItem and cProfile, plus the new members. The source needs explicit includes for the model types, MenuKeys, frmEditText and QTreeWidgetItemIterator. The last of these is probably only reaching the file indirectly today. Every change to the model calls RaiseModified.

Tests should check that filling the tree from a profile with nested items and job references gives the expected structure, tags, keys and job ids. A new sub-item's key should reflect its depth and its parent's key. Cancelling the description editor should change nothing. Deleting the last job should turn its item back into a plain "MenuItem". Enter and Delete should do nothing while the matching tool is disabled.